The auto-detecting conversions (to WKT, to WKB, to hex WKB from a source that is WKB bytes or text) have their decision logic written out more than once. The C++ entry points have one copy. The Python scalar functions add their own branches, such as a special path for SRID rewrites of bytes. The columnar kernels convert each row through their own per-operation code. These copies can drift apart, so a value might convert differently depending on how it is called. The goal is one definition of what each auto-detecting operation does, shared by every caller. Results stay the same, including borrowed passthrough and unvalidated text handling.

Today convert_to_wkt, convert_to_wkb and convert_to_hex_wkb each carry the whole decision tree in this file. Each one normalizes the option, branches on source.is_text, and trims the text. Each tries try_hex_decode (convert_to_wkt only when normalizing or when the first character is a hex digit, convert_to_hex_wkb only when it is not Mirror with Extended flavor) and otherwise falls back to parsing or to editing the unvalidated WKT prefix. There are several passthrough cases. Mirror with Extended flavor returns the WKB bytes borrowed, or the decoded hex owned. The hex path upper-cases hex text through uppercase_hex_text. Unvalidated WKT is returned as a borrowed slice after drop_unknown_srid_prefix or strip_ewkt_prefix, or as a new buffer from prefixed_text. Rewrites of bytes go through a local rewritten() helper over plan_srid_rewrite and write_plan_to_buffer.

The Python bindings duplicate part of this logic: to_wkb_body special-cases non-text sources without Mirror through rewrite_result. The column code has its own convert_row template that calls the lower-level converters per Operation. That gives three places deciding the same things, and the behaviour should live in one.

I'm moving that logic into a single templated run<Operation> in run.h, which writes through an output object. Each caller then supplies only where bytes go. This file keeps the C++ entry points for fuzz targets, the replay tool and benchmarks, now as thin wrappers. A small run_in_buffer<OP> builds a BufferOutput over the optional storage, calls run<OP>(args, source, out), and returns out.result or fails with out.error. I considered keeping these functions as the shared core and having the other callers call them. The MaybeBorrowed result forces an owned buffer that Python then copies into its own object, and the columns code wants to write straight into chunk data. An output abstraction serves all three without an intermediate copy, which is why the column side gains a RowOutput with keep, keep_view, room, commit, srid and fail.

Because run.h needs the unvalidated-text pieces, drop_unknown_srid_prefix, prefixed_text and uppercase_hex_text leave the anonymous namespace. They get declarations in the header next to strip_ewkt_prefix, along with their existing comments. Their bodies stay the same. The owned, borrowed, as_chars, as_bytes and rewritten helpers are no longer used here, so they go. The local ascii_lower and is_nonpositive_i32 stay, since drop_unknown_srid_prefix still uses the latter. The header drops the Source struct and includes ops/operation.h. Source probably moves there, because run.h and the Python source_argument both use it. The header also needs <cstdint> and <optional> for the newly exported signatures.

Each wrapper has to pass the same arguments as before. convert_to_wkt passes {option, normalize}. The WKB and hex wrappers pass {option, false, flavor}. OperationArgs must hold option, normalize and flavor in that order, with flavor defaulting to Extended so Python's {option} keeps the old default. Option normalization, trimming, and the empty-input error "empty input" now have to happen inside run<OP>. I still need to check that the subtler rules are kept there. Iso WKB must never pass through unread. Hex detection for to_wkt must be skipped when not normalizing and the first byte isn't a hex digit. The storage lending must follow the old rules: decoded hex is lent storage only when it passes, and WKT output gets storage only for this module's own ASCII text.

Tests should compare the three wrappers against the Python functions and the column kernels on the same inputs. For each case they should check that the output bytes match and that borrowed versus owned status matches. Inputs should include: WKB with Mirror (borrowed) and with Iso (rewritten); lowercase hex with Mirror (upper-cased); "SRID=0;" and "srid=-1;" prefixes dropped under Mirror; malformed prefixes left as they are; Strip and a set SRID on unparsed WKT; empty or whitespace-only text; and normalize_wkt routing hex through decoding.